While a table is being read, the progress report has no total to measure against, so it cannot say how far the reading has got. It should measure reading progress against the size of the table file. Error messages that quote file names must keep exactly their present wording.

Today the converter starts the reading phase with a total of 0 before it calls read_table. I plan to start the phase inside read_table, using the file's size from std::filesystem::file_size. If that call fails, for example on a pipe or a special file, the total falls back to 0, as it is now. This means the table reader now includes <filesystem>.

That header makes me uneasy about our helper `quoted`. Every call passes a std::string, so argument-dependent lookup also considers std::quoted whenever <iomanip> is visible, and that header can come in indirectly. Our non-template overload probably still wins, but the code is fragile and confusing to read. I am renaming the helper to `in_quotes` in its declaration, its definition and every caller. In this file the callers are refuse_write, open_output_files and close_output_files. The message text stays exactly as it is. A test should check that the "cannot create" and "cannot write" messages still wrap the file name in double quotes. It should also check that the reading phase reports the file size as its total.